Exporting a configuration image still goes to disk in many small writes, even though the stream's buffer is meant to be enlarged. The request is for the image to go out in a few large writes, so export is quicker and the file system stores the image in large pieces rather than fragments.

Today `export_to_temp` calls `setvbuf` on the `SaveFile` stream with a null buffer and `kWriteBufferSize`, which is 1 << 16. When the buffer is null, the C library may keep its default size and ignore the size argument, so the comment's promise of a few dozen writes is probably not met. I will allocate the buffer myself with a `unique_ptr<char[]>` and pass it to `setvbuf`. I am also raising `kWriteBufferSize` to 1 << 18 in the header. I avoid a static buffer because two compiles can write images at the same time, and each write has a temporary of its own.

The buffer must outlive the stream. `SaveFile` probably flushes or closes in its destructor, so I declare the buffer before `out`. Locals are destroyed in reverse order, which means that on every return path the stream is finished before the buffer is freed. That covers the open failure, a `write_image_v1` or `write_image_v3` error, and success. A test should confirm that v1 and v3 images come out byte-identical to before, and that the failure paths still return their codes cleanly.